The command-line tool can read, export and archive a logger's data, but it cannot record several meters unattended, archiving their readings and raising alarms along the way. Users want a `tc4dl-cli record` command that keeps running and collecting until it is stopped.

This header declares one entry point per command, each taking only the arguments and the out and err streams, so every existing command returns once its work is done. Recording is different: it has to keep waiting on serial ports and timers for as long as it runs. So it needs the application's event loop, and the commands in this header have no handle on it. I give runRecord the QCoreApplication by reference and include QCoreApplication here. A comment says that the command runs that loop until it stops. This seems better than each command building its own loop, because main already owns the single app object, and the serve command probably takes the same approach.

Beyond this header, main has to dispatch "record" to runRecord, and the usage text and command list have to mention it. How the command stops still needs care. Ctrl-C and SIGTERM should quit the loop and give the existing exit codes 130 and 143. Tests should pin down the argument handling (--port, --demo, --config) and those exit codes.